When the AR screen is recording and the user closes the window with the close button, Alt+F4 or Ctrl+Q, the close goes through right away. The recording in progress is lost without a word. Closing the window in the middle of a recording should behave like pressing Esc in the recording preview. The window stays open, the recording stops, and its preview asks whether to save or discard it. Either answer then closes the window, and Cancel keeps it open. Nothing recorded should vanish just because the window was closed.

At present the window's close pays no attention to currentlyRecording_, recordingChangePending_ or an open RecordingPreviewViewController. The recorder is simply torn down. Esc in the preview already calls confirmLeaving, which asks "Save the Recording?" with Discard, Cancel and Save. The most direct fix is to hold the close and reuse that question, not to write a second dialog. confirmLeaving needs a callback for Cancel so the screen can drop its pending close. previewControllerDidFinish also has to know whether it should close the window after dismissing the preview, so I'm adding a closeAfterRecording_ flag to the controller.

The close handler calls a hold check that returns true when a recording runs, a start or stop is still pending, or a preview is unsettled. In each case it sets the flag. If it is recording, it stops, and when the preview is presented it asks. If a preview is already waiting, it asks directly, unless the preview is already showing an alert. The close completes afterwards through a queued QWidget::close. There are edge cases. A start that finishes after the close should stop at once, and a failed start should just close. A stop that produces no preview has nothing to keep, so the window closes. Closing a second time while a stop is under way must not stop twice.

The test starts a recording, waits for the change to settle, and closes the window. close() should return false, the window should stay visible, closeWaitsForRecording should be true, and the recorder should have stopped. A question titled "Save the Recording?" should come up from the preview. Choosing Cancel (action 1) keeps the window and the preview and clears the wait. Closing again from the preview asks again. Choosing Save (action 2) closes the window and leaves exactly one file in the Videos folder.